The test helper that generates every word over A, B and C only builds three-letter alphabets, and it sits with the temporary data root support. Tests and benchmarks that need a bigger alphabet, or want the word list without the data root, cannot get one. The generator should take any last letter, default to C, and live with the shared dictionary test helpers.

Today AbcWords lives beside TestRoot. For each length from minLength to maxLength it counts up in base 3 over A, B and C, last letter fastest, and stops once every position has wrapped back to A. The only thing tying it to three letters is the hard-coded 'C' in the carry test. So I replace that constant with a lastLetter parameter. The counting then runs in base lastLetter - 'A' + 1, and existing callers keep working through a default of 'C'. I move the function next to PlainWords and WriteDictionary, because it feeds those helpers. Its header comment carries over, reworded for lastLetter, and the root's header drops the declaration and its vector include.

Edge cases: if lastLetter is 'A', each length yields exactly one word. A length of zero yields one empty word. A larger alphabet grows the count quickly, as the alphabet size to the power of the length, so callers should keep lengths short. A test should check the count and order for a small case, such as lengths 1 to 2 up to 'B'. The root's dictionary should still come out the same as before.